The document class binds its lifecycle commands through a static method of the lifecycle support class. The document layer therefore depends on that concrete class, and tests cannot give a document other command behaviour. The document should only know a narrow interface from its environment. Without a handler, the commands' own rows should decide their state.

Today CHtmEditDoc's constructor calls LifecycleSupport::BindDocumentCommands, so the document pulls in LifecycleSupport.h. The environment also holds a concrete LifecycleSupport pointer. The binding code is a long list of per-command lambdas, all but the outline one looking up the support when the event arrives, plus a separate kDocumentCommands table for update handlers. The coupling runs the wrong way: the environment header and the document both have to know the program-level support class.

I'll put an abstract command interface with Run and Update in the environment header and let LifecycleSupport implement it. The environment then holds that interface as `commands`. BindDocumentCommands becomes a free function next to EnvironmentOf. It binds one run lambda and one update lambda over kDocumentLevelCommands and the document-type range. Both skip when there are no commands or the command isn't handled. The lookup must stay lazy because the manager is unknown while the document is being constructed. The document's only change is the include and the call. Tests should pin down that a fake command handler in the environment receives each document-level id and the type range. They should also check that with no handler, the events are skipped.